Several sources, this fuzz check among them, no longer match what the project's formatter produces under its current line-width setting. Calls are wrapped early and some over-long lines are left unwrapped. The sources should be brought in line so that a formatting check passes and later edits don't carry unrelated reflow noise.

In CheckAccepted, the FUZZ_CHECK on InMap(model, area, word, d.address) wraps its final argument, model, onto a second line. The whole call fits within the wider column limit the formatter now uses, so the formatter wants it joined onto one line. The same mismatch shows up elsewhere. Some calls in the other fuzz harnesses and the command-line tool are wrapped early. The backslashes in the FUZZ_CHECK macro are padded further out than its longest line. A few lines, such as StartsWith and some bench code, run past the limit. I am running the formatter over all of them in one pass rather than hand-editing single lines, so the tree ends up in one consistent state.

Nothing here should change behaviour. The condition, the format string "address %#x of '%s' on model %u" and the argument order stay exactly as they are. Only whitespace and line breaks move. The check worth pinning down is that the formatter, run again, reports nothing to change, and that the fuzzers and tools still build and behave the same.